Starting a WAV or MP3 capture fails with "no video source" when only an audio source is selected. Sound-only formats should need no picture. They should start with just an audio source, and they should report a clear "no audio source" failure when none is selected. Video formats keep requiring a video source.

Right now TCaptureSession::Start rejects every format with NoVideoSource whenever engine_.context.CurrentVideoSource is empty, no matter what is being recorded. For fcWav and fcMp3 that check is wrong. Those captures only need CurrentAudioSource, and a missing audio source currently slips past. I'll compute a soundOnly flag from the format. Sound-only formats will require an audio source and every other format will still require a video source. This keeps the check in one place, before settings_, files_ and lastError_ are reset, and Busy still comes first. I could have made the video check optional for every format, but that would drop a real precondition for video captures.

The new case needs a NoAudioSource reason in the TCaptureFailure enum, a matching branch in Text(), and a kCaptureNoAudioSource string in texts, which I still need to add. The command-line tool should apply the same rule, and the graph building probably has to cope with a missing video source, so that needs a look. Tests should pin four cases: WAV and MP3 with audio but no video start; WAV with no audio gives NoAudioSource; a video format with no video still gives NoVideoSource.